When a job writes MPEG-TS segments and lists I-frames, it finds each segment's key frames by reading the finished segment back from the store. That means an extra read of every segment, and it is slow when storage is remote. The key frames should be found from the bytes as the muxer writes them, while they are still in memory, and should come out the same as they do today.

Right now the header has only one way to scan MPEG-TS: ts_key_frames, which takes a whole buffer and a base offset. The I-frame lister's list() reads the finished segment file before it can call it. I want a second form that takes one 188-byte packet at a time, with that packet's offset in the file. It has to carry state between packets: the PMT PID taken from the PAT, the video PID taken from the PMT, whether a PAT and then its PMT came just before, and the key frame still open. With that state, a key frame whose packet comes straight after the PAT and PMT starts at the PAT, as it does in the buffer scan. finish() closes the open frame's length, hands back the ranges and resets the scanner, so the next segment starts fresh. A byte that does not begin a packet stops the scan, because the rest cannot be trusted.

The lister also needs a list_found entry point that takes ranges already found rather than a file span. In the job, a tap collects the writes, joins packets that straddle two writes, and ignores the bytes of the single file's trailer. A test should feed the same bytes as whole packets and as odd-sized pieces and check that both match ts_key_frames. It should also cover PTS wrap, a key frame without tables just before it, and the stop on a bad sync byte.